Settings saves and loads leave no trace today. When a user says their settings were not kept, or that every field came up empty, there is nothing to show which file was read or written, or whether that worked. I want a debug-level note for each save and load of the settings file, so these reports can be diagnosed without changing any behaviour.

Right now SaveSettings passes straight back whatever doc.save(iniPath) returns. LoadSettings calls doc.load(iniPath) and ignores the result, so a missing or unreadable file quietly becomes empty values in every field. The fix is to log under the settings category that the shared log-category header provides. Other areas such as results, shell, platform and analysis are getting the same treatment, so I reuse that header and its qCDebug style instead of adding a separate logging path. Because it is debug level, it stays silent unless someone turns the category on.

On save I keep the SaveOutcome, log the path and either "ok" or saved.error, and return the same outcome unchanged. On load I capture the bool from doc.load. An unreadable file still reads as empty throughout, and the message just says so. A test should check that both functions still return and fill settings exactly as before, including the missing-file case. It should also check that the error text appears in the save log when saving fails.